Method 1 is our best compression, but it is still a lazy-matching encoder with long chains. Some users want the smallest archive they can get and will accept a much slower build for it. We need an opt-in, slower way to pack method 1 entries smaller. The output must stay deterministic and readable by arj and 7-Zip, and the encoder, the archive writer, the packaging tool and the benchmark must all be able to turn it on.

Today the encoder's output depends only on the input and the method. Method 1 picks matches by lazy matching over long chains, and no setting asks for more effort. I don't want to add a method number, because the method is what lands in the archive header and what external tools decode. So I'll keep method 1 and add a switch on EntryEncoder, off by default, stored in a member next to limit_ and min_block_. When it is on, each segment of input is parsed by price: the path of literals and matches with the fewest bits, priced by the counts of an earlier path. The header comment has to say the output now depends on that setting too. ArchiveWriter forwards the switch for entries added after the call, and the packaging build and the bench set it per entry or per run.

Tests should pin down several things. Every input round-trips through our decoder, sizes around 16384 included, since those probably touch a segment edge. A crafted run of ever-shorter prefixes of one phrase fills the candidate list. The smallest setting beats plain method 1 on text and honours the size limit exactly. Incompressible noise still reports not smaller. Arj and 7-Zip must still extract what it writes.